The C++ sources, the tests and the small tools are formatted inconsistently. Many guards put the condition and its `return` on one line, trivial functions are written as one-line bodies, and some statements run much wider than the rest of the code. This makes diffs noisy, makes it hard to set a breakpoint on an early return, and leaves every contributor's editor reformatting lines they never meant to touch. I want one consistent style across the whole project: bodies on their own lines and long calls wrapped to a narrower width. Program behaviour, message texts and test expectations must stay exactly the same.

The serial transfer code relies heavily on compact guards. `closeSerialPort`, `sendBytes`, `linkLost`, `waitForBuffered` and every `read*` helper use checks like `if (!waitForBuffered(4)) return false;` on a single line. `emitMessage`, `sendByte` and `sendLinkFrame` are whole functions on one line. The `emit msgSignal(translated(...))` calls in `getDevicesStatus` and `getDevicesId` reach past the width used almost everywhere else. The tests, the screenshot tool, the serial port worker and the translation helper show the same mix. Some files already put bodies on their own lines, so the code base follows no single rule.

The cause is probably a formatter setup that allows short `if` statements and short functions on one line, with a wider column limit than the code mostly keeps to. I will tighten the shared style so that a short `if` never shares a line with its body, a function body never sits on its signature line, and the column limit is narrower. Then I will run the formatter over every source, test and tool file. I will not hand-edit individual spots. Hand edits would drift again on the next save. Settings applied by the tool cover the tests and tools just as they cover `Ymodem`.

Behaviour must not move. Every change here is whitespace and line breaks. In the `msgSignal` calls, the string concatenation with `devicesStatus->currentKey()` and the `.arg(devicesType->valueToKey(value), hex)` call only rewrap; no operand changes or moves. The Chinese message literals must stay byte-for-byte intact. The tests compare exact texts such as the timeout message and the handshake sequence, so even a changed space inside a literal would break them. Only the code around the literals may wrap.

I need to check a few edge cases by eye. In the screenshot tool, a trailing comment like `// still connecting` must stay attached to its `return` after the split, so the note keeps its meaning. The long `QTest::addRow` lines in the data-driven tests, and the `QVERIFY2` timing checks with their `qPrintable(QString::number(...))` messages, break across lines. The compared values and the bounds (2900/4000 and 5800/7500 ms) must stay unchanged. The initializer list passed to `DeviceWorker` in `SerialPortMode` is reflowed the other way, joining onto the first line. That is fine as long as the three strings keep their order.

Beyond the sources, the style configuration itself needs updating so the rules stay applied. Any format check in the build or CI probably needs a look, so it enforces the new rules and does not flag the reformatted files. I will leave the readers' logic alone, even where it invites comment, such as `readByte` calling `readAll()` and keeping only the first byte. Changing that belongs in a separate, reviewable change, not hidden in a formatting sweep.

The existing test suite is the check. Crc, command bytes by device type, the silent-device deadline, the two-try handshake, refused-then-accepted handshakes and the device ID rows should all pass without any change to expectations. That confirms the reformat is purely cosmetic. Running the formatter in check mode afterwards should report nothing left to change. That pins the style so later edits do not reintroduce one-line guards or over-long lines.